The sign-blank check exists only for the narrow and wide inline pipelines. The char table ("NH") has no member for it. In those pipelines a "+", "-" or "#" followed by a blank or TAB is counted as an error and the text is left alone.

The char table's literal handling needs something different. In its code rows, up to the program's first DC/DS row, the stray whitespace around the literal's "=" should be normalized. That means whitespace after "=" and after "=+"/"=-" is dropped, and runs of blanks before the "=" are collapsed. "=#" followed by a blank should still be reported on every row where it occurs. This lets later literal parsing read the rows cleanly.

Today CheckSignBlanks walks the program span from A::Program. For each work line it looks for a sign or "#" followed by a blank or TAB, reports once, and returns -1. It returns 0 when nothing is found. It never writes text back. SignBlankDesc carries only the pipeline, so the two existing members, edit50NACS and edit50NWCS, differ only by pipe. The char table needs a member of its own, editLiteN. Its behaviour is different in kind: it edits rows, reports per row, and does not stop at the first hit. So I add an edits_rows flag to the descriptor and a kSignBlankN constant bound to findings::kNH. CheckSignBlanks branches to a separate routine and returns 0 for it.

I could have folded the char table into the existing loop with extra conditions. But that loop's early return and its "apostrophe before the first sign" rule do not fit this job, and mixing the two would blur both. A separate EditRows template keeps the original path untouched.

The row range runs from max(span->start, 0) up to A::DefLine when there is one, and otherwise span->end. That matches "up to the first DC/DS row". Each row is copied from A::Work, edited, and written back with A::SetWork. I run four passes over all rows rather than one combined pass. That order lets each pass see the result of the one before: whitespace after "=" goes first, so "= +" becomes "=+", and then the whitespace after "=+" or "=-" can go. The "=#" check runs after those two passes, so "= # " is caught as "=# ". Each pass recomputes the "=" with row.find on the current text, which keeps positions right after the earlier edits.

Several edge cases need care. A row with no "=" gets only the last pass, which collapses runs across the whole row because stop is min(kNone, size). The collapse keeps the first character of each run, so a TAB followed by blanks stays a single TAB. The bounds checks (eq + 1 < size, eq + 2 < size) protect rows that end right at "=" or "=#". DropWhiteAfter erases nothing when no whitespace follows. The report passes the row text as its argument, under texts::kSignBlank. The header comment and the return-value note need updating to describe the char table's member.

Tests should pin down several things. "= + 5" becomes "=+5". "A  B =x" collapses to "A B =x". Whitespace before "=" is kept exactly once no matter where it sits. "=# " reports once per row and leaves the row otherwise unchanged. Rows at or after the DC/DS line are not touched. The member returns 0 even after reports.